Calls to the test process helper are hard to read. TestProcess::Start and TestProcess::FindTopWindow each end in a bare true or false. A reader of a test has to look up what that boolean means: whether stdout is captured, or whether hidden windows count. The wanted outcome is call sites that name the choice they make, with the current defaults kept.

Right now Start takes a trailing bool captureOutput. Its body uses that bool to decide whether stdout is piped and collected by Wait. FindTopWindow takes a trailing bool visibleOnly, defaulting to true, which it copies into the WindowQuery that MatchWindow checks. Calls like Start(exe, L"", true) or FindTopWindow(..., 1000, false) do not say what true or false mean. The second one also reads backwards, because false means "hidden windows too". I am adding two scoped enums nested in TestProcess, OutputMode and WindowFilter. The defaults stay Inherited and VisibleOnly. I am not using named bool constants because a scoped enum stops a stray bool from still compiling. Inside each function I turn the enum back into the local bool, so the pipe setup and the WindowQuery fields stay untouched.

Every caller that passes true for capture or false for visibility must switch to the enum. That covers the probe helpers, the fresh-process runner, the web-browser child test and the launcher play test. The header comments should drop the bool wording. The same style fits CStdStringPtrMap::FindItem's private optimize flag, while the public Find keeps its bool. No new behaviour needs testing. The existing tests that capture output and find hidden windows should still pass unchanged.